The program needs to open the user manual in the desktop's default PDF viewer. That call goes straight to the desktop, so tests cannot check what would be opened without really launching a viewer. Opening a URL should be replaceable in tests, like dialogs, the screen and toasts.

This header is the single seam where the program meets its surroundings. It already covers the program's folder, modal dialogs, the screen, serial devices, the toast and the job pause. Each one has a real function that production code calls and a setter that tests use to install a handler or override, and resetAll puts everything back. The desktop's URL opener is not part of that set yet, so opening the manual would escape the tests. I follow the same pattern. I add a UrlOpenerHandler type, openUrl(const QUrl&) that returns whether the desktop took the URL, and setUrlOpenerHandler. I also update the header comment and include QUrl.

The implementation file still needs the real path. It probably calls QDesktopServices::openUrl when no handler is set. resetAll must clear this handler too. The returned bool lets the caller warn when nothing opened the file. A test should install a recording handler, trigger the manual action, and check the URL that was recorded. It should also check that resetAll removes the handler.